This file converts radians to degrees and judges whether each result surely rounds correctly, using its own local result type and its own arithmetic. The fan engine does the same conversion separately, so the two can drift apart. The wanted outcome is that both make the same decision through one shared implementation, so that results agree everywhere.

Right now degreesOf multiplies the double-double radians by dd::kDegreesPerRadian. It then asks dd::surelyRoundsIn whether the product's hi part is the correctly rounded value. The error bound is |degrees.hi| times (error + kSteps). The result goes into a local Decided struct with a value and a sure mask. The fan engine has its own version of this conversion. If the two differ even slightly in how they scale the error, this code and the fan code could disagree about which lanes are sure.

I am pulling in flow/fan_parts.h. Decided becomes an alias for parts::Sure<Lanes>, which keeps the same name so decided() and the callers stay put. degreesOf becomes a thin call to parts::degreesIfSure. I pass it a parts::Bounded holding the radians and a bound taken in radians, |radians.hi| times (error + kSteps). That differs from today, where the bound is measured on the degrees. The shared helper probably scales the bound itself, and that still needs a check.

I also need to confirm that Sure exposes the same fields, value and sure, that the callers use. A test should compare the new sure masks and values against the old ones on lanes near rounding boundaries. It should also check that the fan engine gives the same answers for the same inputs.